The controller monitor reports axis, button and hat changes but says nothing about a pad's gyro or touchpad. A user checking a motion-capable controller cannot tell from the monitor whether the gyro is being read, or where a finger sits on the touchpad. The monitor should report both. Gyro output changes on nearly every poll, so the monitor must not be flooded: at most about ten lines a second each for gyro and touch movement. A touch going down and coming up should always be reported, so a tap is never lost.

Right now TMonitorLines::Changes takes only a reading. It compares the reading with FPrevious and emits a line for each axis, button or hat change. The TJoyReading it receives already carries HasGyro, Gyro, Touching, TouchX and TouchY, but Changes never looks at them. Comparing the gyro with the previous reading the way axes are compared would not work, because the gyro jitters and would produce a line on every poll. So the monitor needs a time source. I'll pass a steady_clock time point into Changes rather than reading the clock inside it. That keeps the class deterministic and lets a test step time forward by 4 ms per reading. Every caller of Changes needs updating to pass the time, probably just steady_clock::now().

I'll put the sensor logic in its own helper, SensorLines, that appends to the same vector. For the gyro, it keeps the last values shown and when they were shown. It emits a line only if the pad has a gyro, some axis has moved by at least 1 degree/s since the last line, and SensorLineEvery has passed since the last gyro line. Touch works differently. A change in Touching is an edge, and I emit it right away as "touch down x y" or "touch up", ignoring the rate limit, so a quick tap still shows. While a finger stays down, a position change produces "touch x y", rate-limited the same way. Every touch line resets the remembered position and time. The sensor lines come after the hat line, so an existing ordering test keeps passing.

The test should drive one second of gyro jitter around -90 and then a stroke. It should check that the gyro count lands between nine and twelve, that touch lines stay at eleven or fewer, that the exact formatted gyro and touch-down strings appear, and that the final line is "touch up".